The reply trace labels print every byte of every reply in full. When a port sends a long burst of noise, the trace line runs across the window and over the dial to its right. The visible trace should stay short enough to sit clear of the dial. No byte should be lost: a technician must still be able to read each reply in full somewhere in the window.

Right now replyTraceLine hex-dumps the whole reply after the command letter and the arrow. appendReplyTrace adds that line to the collecting label and calls adjustSize, so the label grows with whatever arrives. A normal polling reply is short. A 200-byte burst of noise makes a label wide enough to cover the dial. I'll cap the visible line at the longest reply any polling command can give and mark anything past that with a single ellipsis. To find the cap, I'll take the largest value of Palvo_konstante::ReplyLengths over both multiturn settings and indices 1 to 4. That ties the limit to the protocol table instead of a hard-coded count. I'd rather not elide by pixel width, because that depends on fonts, while a byte cap is predictable. A valid reply of exactly the longest length must still show whole, with no ellipsis.

replyTraceLine gets a flag for the whole-reply case. appendReplyTrace builds a second, uncut text for the label's tooltip. The tooltip is reset on index 1 in the same way the text is, so it covers exactly one cycle. Tests should cover the following. A reply of the longest length shows in full. A longer reply is cut, with the ellipsis before the CRLF, and the tooltip holds every byte. A 200-byte burst is cut to the cap. The label's geometry stays clear of PaintBoxKot, either to its left or below it.